The dictation document's user-facing text is fixed Chinese that no translation can reach. This covers the message boxes, the save-as dialog title and file filter, and the "听写文件" label beside the file name. The rest of the application, including the main window's menus and the About box, is being made translatable. This document would then stay in Chinese while everything around it switches language. Every string the dictation document shows should go through Qt's translation system, so a loaded translation covers it like the rest of the interface. The Chinese source text and the behaviour must stay unchanged.

Today DictationDocument builds every string it shows from QStringLiteral. The shared caption "系统提示" and the "文本文件 (*.txt)|*.txt" filter come from file-scope constants in an anonymous namespace. The others are inline literals: the backup offer in offerBackup, the copy-failure message, the save-on-close question in close, the save-error message in write, the two same-file refusals passed to refuseSameFile, the "另存为" title, and the "听写文件" label text set in setFileName. None of them can be picked up by lupdate or replaced at runtime, so a translator has nothing to work with.

DictationDocument derives from QObject, so its tr() is available and puts the strings under the class's own translation context. That fits the other windows being converted, which use tr() with their class names. There the context is given explicitly only where no object is at hand, through QCoreApplication::translate or QT_TRANSLATE_NOOP. I considered keeping the Caption and TextFilter constants and wrapping them with a static translate call. But file-scope QString constants are built before any translator is installed, and lupdate cannot see a call made through a variable. So I drop the namespace and write tr("系统提示") and tr("文本文件 (*.txt)|*.txt") at each use. The repetition is fine, because identical source text in the same context becomes one entry in the translation file.

The arg() placeholders need care. The backup message already uses %1 and %2 with .arg(fileName, backup). The copy failure uses %1 with .arg(target). Both must call .arg on the translated result, not on the source literal, so that a translator can move the placeholders. The backup message is two concatenated literals joined by a newline. Adjacent string literals inside one tr() call merge at compile time, so lupdate sees a single message including the "\n". The ".bak" and ".%1.bak" suffixes and the "txt" default suffix are file-name mechanics, not interface text, so they stay as QStringLiteral. Translating them would change which files get written.

The filter string carries the "description|pattern" format that Dialogs parses. A translator must keep the "|*.txt" part intact, which probably deserves a translator comment or at least a note. The main window now uses the same tr("文本文件 (*.txt)|*.txt") text in its own context, so that entry will appear twice in the translation file under different contexts. That is acceptable.

Elsewhere the main window is getting a language-switching action group and a translations helper. After a live language change, the label set in setFileName would keep the old language until the name is set again. I should check whether the main window re-applies the file name on retranslation, or whether that is left for later. The source file needs no new include, since tr() comes from Q_OBJECT. I still need to confirm that the class header declares Q_OBJECT, because without it tr() falls back to the QObject context and lupdate would file the strings wrongly. The project file or CMake list must also feed this source to lupdate.

A test should run with no translator installed and check that every message box caption and text, the save-as title and filter, and the label read exactly as before. That includes the backup message with both file names substituted. A second test should install a small translator for the DictationDocument context and check that a translated caption and the label appear. It should also confirm that a translation reordering %1 and %2 still places the original file name and the backup name correctly.